Topology counts (faces, edges, boundary and non-manifold edges, pieces, signed volume) can only be computed today from a fully loaded indexed mesh. That means holding the whole welded mesh plus a sorted table of three edge keys per face, which rules out the largest quarnel files. We want the same counts from a streaming pass over the record file, keeping only a window of vertices and edges in memory. The results must match what the existing load-then-count path gives, bit for bit, so that users get the same report however the counts were produced.

Right now computeTopology walks the triangles of a loaded IndexedMesh. Triangles with two equal corners are skipped as non-faces. Every other face pushes three undirected edge keys (lower index in the high 32 bits) and adds to signedVolume. At the end it sorts the keys once and scans the runs: every run is an edge, a run of one is a boundary edge, and a run longer than two is non-manifold. The memory cost is the whole mesh plus that key table, and the key table alone is the 24 bytes per triangle the header advertises. The new sweep weld in the model layer already yields welded triangles chunk by chunk and reports which vertices have become final, in index order. I want to build a topology pass on top of it.

The key point is that final vertices form an index prefix, and no later face can reference a final vertex. So once an edge's lower vertex is below firstIndex + count from onVertices, its run can't grow any more and it can be counted and dropped. Because keys put the lower vertex in the high word, those edges are exactly a prefix of a sorted table, and one lower_bound on finalBelow << 32 finds where the prefix ends. I'll pull the run scan out into countEdgeRuns so computeTopology and the sweep share the exact same classification.

I won't re-sort the whole pending table on every chunk, since that would be quadratic. I also won't use a hash map of edge counts, which costs more per edge than a bare 8-byte key. New keys go into a fresh batch, and the batch is sorted and merged into pending from the back, into the space beyond the sorted keys, so no second buffer is needed. Flushing only when the batch reaches max(pending/4, 1<<20) keeps each key's moves bounded, so the merging stays roughly linear. Growth is a quarter instead of a doubling, because this table is most of the memory. The final flush passes 1 << 32, and the flush code has to handle finalBelow above UINT32_MAX by taking the whole table, so the shift never overflows.

For pieces I'll run a union-find over the vertex indices. It grows lazily as indices show up, and roots join toward the lower index. Every join of two distinct roots removes one piece, so pieceCount is result.vertexCount minus the number of joins. Like labelPieces, degenerate triangles still join their vertices even though they aren't faces. Volume is summed per face in file order from window[index - windowFirstIndex]. That should give the same floating-point sum as computeTopology, provided loadIndexedMesh keeps triangles in file order, which I should confirm. A std::bad_alloc from the tables is turned into an error message, and read failures and stop requests come back through sweepWeld.

Besides this file, the topology header needs the sweepTopology declaration and has to include sweep_weld.h. Its comment should give the memory estimate: the union-find at 4 bytes a vertex, three 8-byte keys per face of the window, and a quarter more for the batch. The command that reports topology probably has to call planSweep first and then choose this path for large files. That wiring still needs a look.

Tests should compare sweepTopology against loadIndexedMesh followed by computeTopology, field by field and with exact signed volume. They should use a file in quarnel slab order and the same triangles shuffled, which keeps everything in the window. They should include degenerate triangles, non-finite records, boundary and non-manifold edges, and several separate pieces. Because the batch threshold is at least 1<<20 keys, small inputs only ever hit the final flush. So at least one test needs enough faces to force intermediate flushes, and it should check that an edge whose faces sit in different batches is still counted once.